Live voice during a call always goes out in chunks of one fixed length, so the listener hears a fixed delay and each minute of talk costs a fixed amount. Users want to choose the call delay: shorter chunks for quicker replies, longer ones for a lower cost per minute. The choice must apply to a call already in progress, must be saved with the phone's settings, and must be held to a sensible range.

The live sender cuts captured voice into numbered chunks. The existing test speaks enough for two chunks, checks that each carries a full second of GSM (kGsmBytesPerSecond), then mutes and checks that nothing more is sent and audioSeq stands at 2. The chunk length comes from the audio config, which is read only from the shared file at start-up, so nothing can change it while the phone runs. I am adding setChunkMs, which clamps to kMinChunkMs..kMaxChunkMs and stores the value in the audio config. A "call-delay" sound command and a settings button call it, and both save the phone store. A liveCostPerMinute helper lets the command report chunks and sats per minute and the button report sats per minute.

The test needs to show that a new length takes effect in the middle of a call, and how it rounds. 300 ms is not a whole number of GSM blocks, so the sender should round to the nearest whole blocks. That gives 0.32 s, or 8 blocks. So after the second chunk I set 300 ms and speak 0.32 s. I expect a third chunk numbered 3 with exactly 8 * kGsmBlockBytes of audio, and audioSeq at 3. Numbering has to continue across the change and not restart. The muted tail and the final status line stay as they are. The window test's restart also has to reset the chunk length to kDefaultChunkMs before load_settings, so that the restart finds the chunk length only in what was saved.